The play command still reports failures to load a song or open an output as a bare message string written to stderr. Those lower layers now return structured status results. Play should report those failures through the shared failure printer, so its messages match the other commands.

Right now run_play_command declares a std::string error. It calls player::load_song(input, song, error) and the app-level open_output(choice, error), then fprintfs "zelvo play: %s" with that string on failure. player::load_song and the output openers now return base::Status, and the app-level open_output in the player commands module is becoming base::Status open_output(choice, std::unique_ptr<Output>& output). So the old calls no longer match. I keep a status variable scoped inside each if and hand any failure to print_failure("zelvo play", status), which probably lives in media_commands.h, so I include that. The watch command gets the same treatment, so both render errors the same way, presumably in the user's language instead of raw English text.

The output pointer is now declared empty and filled by open_output. On a failure I return kExitAborted before dereferencing it, the same as before. The bar-range check still runs after a successful load. A test should check that an unreadable input file or a bad port makes play exit with kExitAborted and a "zelvo play:" prefixed message.